The server-read tests check that generated SQL for cursors, parameters and transactions is accepted by a real Firebird server. They never run a positioned UPDATE or DELETE (WHERE CURRENT OF a cursor) against live rows. So nothing shows that such statements change only the row the cursor stands on. I want the test to open a cursor on one row, rename it, then delete it through a second cursor. It should check that the table ends up as expected, with every other row unchanged.

Today the CursorsParametersAndTransactions test only prepares statements such as the commit and rollback nodes. That is enough for most statements. A positioned change is different: it only means something when a cursor is already open and has fetched a row. The existing run helper executes one statement in its own transaction and cannot provide that. So the database wrapper needs a companion. It opens the query under a given cursor name, fetches the first row, and runs the positioned statement in the same transaction. It commits on success and rolls back on failure. It returns the error text, empty meaning success. On the Firebird side this means preparing, executing, naming the cursor, fetching, and then running the UPDATE or DELETE with execute-immediate.

In the test I build a NodeForUpdate selecting id and name from emp where id equals 2. Renaming through cursor c1 must turn Bob into Rob and leave rows 1, 3 and 4 alone. Then I reuse the same query, with the cursor query's own column list (separate from its select list) set to name alone. I delete through cursor c2, and the remaining rows must be 1, 3 and 4 in id order. The emptiness of the returned error is checked with the generated SQL streamed as context, so a failure shows what was sent. Each cursor uses a fresh name so the two runs cannot clash.